The main window has no preview area. When the session refreshes its previews, nothing in the GUI shows the result. Users want the rendered previews visible next to the project tree and pages, updating as the session refreshes, so they can check their work without leaving the window.

Right now MainWindow puts only two widgets into m_splitter: the project view and the pages stack. Stretch factors and initial sizes are then set for indices 0 and 1. SessionFollower currently emits previewRefreshed by assigning a lambda to session.OnPreviewRefresh and clearing it in its destructor. That is a single callback slot that any second consumer would overwrite. I am moving it to a PreviewsRefreshed listener method, in line with ActiveItemsDerived and StatusChanged. Where that method is declared and who calls it still needs a check in the session and listener code.

In MainWindow I build the preview component after both existing splitter widgets are added. I pass it the session, the follower, the action set, the splitter and m_pages, and parent it to this so Qt owns its lifetime. The component probably adds its own pane to the splitter. That pane would take index 2, so the existing stretch and size calls on indices 0 and 1 still apply as they are. A third pane is not covered by the two-entry setSizes list, so its initial width needs a look. A test should confirm that a session preview refresh reaches the preview pane through previewRefreshed, and that destroying the window leaves no dangling listener.